Only the evaluator CLI test can launch verna-db today. It does so with its own private process helper and result struct, and one of its tests even repeats that launch inline. Other command-line tests need to run the tool too. They should get one shared way to start it and read its exit code, stdout and stderr, and not copy the plumbing each time.

Right now the evaluator CLI test owns a local kTool constant, a Result struct with exitCode, out and err, and an eval() helper. The helper starts a QProcess with the test database's child environment, waits up to 60000 ms, and maps a non-normal exit to -1. DatabaseErrorsExitWithOne repeats all of that inline and reads p.exitCode() directly, so a crash there would not show up as -1. That file also defines its own PrintTo for QString.

I'll move the struct and the launcher into the shared test support code as ToolRun and runVernaDb. The launcher takes the arguments and the environment explicitly, so callers can point it at a bad DSN and still pass the child environment. The PrintTo overload should live in a shared printing header that the support header includes. That way every test keeps readable QString failures, and the local copy can go.

The evaluator test keeps its Result name as an alias to ToolRun. Its existing assertions on exit codes 1 and 2 and on the output should still pass unchanged. They are what pins down this behaviour.